The command-line simulate run only gets the program image that the board's "Abrir .hex" leaves. As a result it starts at 0x0004 and never sees the reset vector, the configuration word or the EEPROM data. It should simulate the whole device's program as the HEX file describes it.

Today Tool::simulate calls loadHex into memory_, a Memoria built for the board. The symbol check and Simulation::setUp both read its ImagenPrograma byte pairs. That image is the user area only. Words 0x0000-0x0003 belong to the monitor, and the hex reader rejects low addresses. So a program with code at the reset vector, or with EEPROM and config records, cannot be simulated faithfully.

My plan is to load the file with CargarProgramaPic into a ProgramaPic, heap-allocated with make_unique because it holds every word. Failures report kFalloCargaHex through avisos_. loadSymbols and setUp then take that object instead of Memoria, and the .cod staleness lambda reads program.palabras directly. I am not widening Memoria, because the board path has to keep its limits. The start address also becomes optional. It is --from's address when given, else 0 when code exists at the reset vector and 0x0004 otherwise. Tests should cover a HEX with org 0, one with EEPROM data, and a missing file exiting with failure.